The GUI tests reach straight into MainWindow's member pointers: storagePanel, oneclickPanel, duplicatesPanel, settingsPanel, ribbon, panels, refreshAction and mountNotifier. This means MainWindow has to keep all of its internals public just for the tests, and any rename or restructuring inside the window breaks them. The tests should find the panels, the ribbon, the panel stack, the refresh action and the mount notifier through the window's object tree instead. That way those members can be hidden. Test behaviour must stay the same, and the real public API (State, Runner, ShowPanel, VisiblePanel, DrivesChanged) stays in use.

Right now the drive-mount tests treat TestWindow as a smart pointer to MainWindow and dereference fields directly. PlacesListing reads window->storagePanel->folderTree and driveChart, and window->oneclickPanel->driveList. The mount tests toggle window->mountNotifier, fire window->refreshAction and keep a StoragePanel* taken from window->storagePanel. The settings, ribbon and one-click test files do the same with settingsPanel, duplicatesPanel, ribbon and panels. All of these only compile while MainWindow exposes them as public members. That exposure is the thing I want to remove.

MainWindow is already a QObject tree, so I don't need accessors for every member. The tests can ask the window for a child by type, and by object name where the type alone is ambiguous. I plan a small templated lookup on TestWindow: Find<T>() and Find<T>(name). It will wrap findChild on the MainWindow, and it has to be const so helpers like PlacesListing and CheckedRibbonButtons, which take a const TestWindow&, can use it. I prefer this to adding getters on MainWindow. Getters would still fix the internal layout into the public interface, only behind a different spelling.

The choice between type-only and named lookup needs care. StoragePanel, OneclickPanel, DuplicatesPanel, SettingsPanel and Ribbon are each probably unique under the window, so a type lookup is enough. QAction, QSocketNotifier and QStackedWidget are generic types, and more than one of each may exist, so those get names: "refreshAction", "mountNotifier" and "MainPanels". I still need to check that MainWindow sets exactly those objectNames. The ribbon tests already depend on "RibbonButton"-prefixed names, so there is precedent, but the notifier and the stack may not be named yet. QSocketNotifier is a plain QObject, not a QWidget, so the lookup must be findChild<T> over QObject rather than anything widget-specific. The lookup also has to be recursive, because the action may sit under the ribbon rather than directly under the window.

Missing children need a decision. The first mount test QVERIFYs that the notifier exists before disabling it. That check has to keep working, so Find must return null when nothing matches rather than abort. If a named lookup quietly returns null elsewhere, the next dereference crashes instead of failing cleanly. It might be worth having the helper warn or fail when a type-only lookup matches more than one child, so an ambiguous lookup doesn't go unnoticed later.

The things that really are public API stay as they are: State(), Runner(), ShowPanel, VisiblePanel and the DrivesChanged signal are still reached through operator->. QSignalSpy on &*window keeps working, and so does findChild for the ribbon buttons. Once every test file has moved over, the panel, ribbon, stack, action and notifier members in MainWindow can become private. The one-click fixture, which stores panel from (*window)->oneclickPanel, and the settings test, which sets splitter widths on three panels, need the same treatment. Any other test that touches these members has to move over too, or it will stop compiling.

As for verification, the tests themselves are the check. Each assertion should compare the same values as before. That covers places listing before and after refresh, records dropped on unmount, the notifier type being QSocketNotifier::Exception, the ribbon group titles and caption, visible panel names, and the persisted splitter widths and options. If Find resolved the wrong object, say a different QStackedWidget than the main one, those comparisons would fail. That is why the stack's name has to be pinned.